The first time the bookmark list window opens, with no position saved from before, it appears at a fixed default spot that can sit on top of the main handset window and hide its screen. A never-placed list should open beside the main window instead, so both stay visible. A remembered position should still be used.

Right now FrmList::open takes only the store and a page callback, and placeOnScreen ignores the main window. It reads ListLeft and ListTop, falling back to 1500 twips each, and clamps the result with screenplace::reachable so it stays on some screen. With no saved place, that fixed default lands wherever it lands relative to FrmMain, which is often over the handset's screen. The fix is to tell open() which window to stay clear of. I give open() an optional main pointer, defaulting to nullptr so other callers still compile, and pass it on to placeOnScreen. FrmMain::openList then passes this.

In placeOnScreen I treat an empty ListLeft setting as "never placed". Only in that case, and only when main is given, I use screenplace::beside. Otherwise I keep the remembered-or-default path, going through screenplace::place so it stays reachable. The positionIsRememberedAcrossReopen test should stop expecting (100,100) for a fresh list and instead check that the list's geometry does not overlap the main frame. The test's remembering part stays as it is.